Quiet stretches between events are processed one frame at a time, which is costly for the room's convolution. The processing should be able to take such a stretch in one pass, with output matching the frame-by-frame path exactly, including how out-of-range and non-finite input samples are treated.

Today each input sample goes through roomInputSample. It clamps the sample to ±kInputCeiling with std::clamp and widens it to double. A NaN or infinity becomes 0. That suits one frame at a time. For a whole run I want one loop that fills a row of doubles. Calling roomInputSample in that loop probably won't vectorise well, because of std::isfinite and the branchy ternary. So I'll write a separate run function that gives the same values sample for sample. It makes the two comparisons std::clamp makes, in the same order. It tests the exponent bits of the original input: when all of them are ones, the sample is infinite or NaN, and I mask the clamped value to +0. Both cases need that mask. A NaN passes through both comparisons unchanged, and an infinity would otherwise be clamped to the ceiling rather than zeroed. Negative zero and denormals keep their value, as they do in the per-sample function.

A test should compare the two functions bit for bit. It should cover NaN, ±infinity, values just inside and beyond ±kInputCeiling, −0 and denormals. It should also compare a whole run against frame-by-frame processing with m_bFrameByFrame set.